Bringing up a throwaway Redis on its own leaves the launched program without a DATABASE_URL, even though programs started with a lone Redis often read only that variable. When Redis runs alongside an SQL engine, the SQL engine's address should still win. Separately, when no version or "latest" is given, the pre-check looks at whichever version is listed first, not the newest one that will actually be used. So it can skip waiting for the manifest when a download is needed, or wait when the newest is already installed. Both should behave as users expect.

In `bringUp`, each key the engine reports goes into `env` unless already present. For Redis, a key named DATABASE_URL is diverted under `kRedisDatabaseURL` so a later SQL engine's DATABASE_URL takes its place. But Redis's `env` carries no DATABASE_URL at all, only REDIS_URL, so nothing is ever set aside. I'll keep every key as reported. When the engine is Redis and the key is REDIS_URL, I'll also store that value under `kRedisDatabaseURL` if nothing is stored there yet. The code that later turns this aside value into a real DATABASE_URL when no SQL engine supplied one probably already reads `kRedisDatabaseURL`, but I still need to check that it promotes it only in that case. I considered writing DATABASE_URL directly for Redis. That would make the precedence depend on bring-up order, and holding it aside avoids that. The `!env.contains` guard keeps the first Redis's address if two Redis instances are requested. I'll also reword the comment on the constant to explain why a Redis-only run may take DATABASE_URL.

In `checkVersion`, the no-version or "latest" path tests `list->front()`. Nothing guarantees `AvailableVersions` is sorted newest first, while the version that actually gets installed is the newest. I'll resolve "latest" through `manager::ResolveVersion` over the whole list, so the check and the real choice agree. An empty list or a failed resolve falls through to `AwaitManifest`, as an empty list did before.

Tests should cover a Redis-only run, where the program sees DATABASE_URL equal to REDIS_URL, and Redis plus Postgres in either order, where DATABASE_URL is Postgres's. They should also cover a version list whose first entry is older than its newest, with only the newest installed, which should pass without awaiting the manifest.